The ForceIpAck validation test captures diagnostic text through a helper that only knows about standard output. It should use the project's shared diagnostics-capturing test helper, like the other GVCP acknowledgement tests, so the expected messages stay checked however diagnostics are emitted.

Today the `OutcomeAndMessage` test sets `CmdHeader::lastReqId` to 0x0104 and builds a broadcast-ack `CmdForceIp` command. It wraps the raw bytes in a `ForceIpAck`, then creates a `CoutCapture` just before calling `ack.Valid(command)`. Finally it compares `capture.text()` with the case's expected output. Acknowledgement checks now need the shared capture helper, `XEVTest::DiagnosticsCapture`, and the discovery-ack test in the `DeviceInfo` tests moves to it the same way. Probably this is so one mechanism sees diagnostics whether they go to cout or through another sink. I could keep a local cout redirect, but then this test would drift from the others and could miss messages sent elsewhere.

The change is only the include and the capture type. It depends on the new helper offering the same scoped, construct-then-`text()` interface, which I still need to confirm. The capture must stay constructed after the ack is built, so only messages from `Valid` are compared. The test should still pin both the boolean outcome and the exact message text for each parameterised case. I also need to check that nothing else still includes `CoutCapture.h`.